Several C++ test files are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand in odd places, a short loop body sits on its own line when it fits on the loop line, and brace-initialised lists break at arbitrary points. This makes formatter checks fail and means unrelated edits pick up layout churn in review. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

The assets test has three spots where the layout differs from what the formatter produces. In the glyph colour test, `pixmap(...).toImage().convertToFormat(QImage::Format_ARGB32)` is split in the middle of the argument list. The formatter wants each chained call on its own line, aligned under the call. In the mark selection test, the single-statement `for (const Case& c : cases)` loop puts its `EXPECT_EQ` on a separate line, but the whole statement fits within the column limit, so it goes on one line. The file-icon test's braced list of extension strings breaks before "fq" when "fq" still fits on the first line. The fix is to refill that list up to the limit.

I'll run the formatter rather than adjust spacing by hand. Hand edits tend to drift from the tool again, and the goal is for the format check to pass and stay stable. The same run reshapes the other test files: the scaffold, salt-correction, items and reference-library tests. It realigns the trailing comments in the Mg2 and G-quad case tables and rewraps long `EXPECT_*` calls and range-for initialisers. Every change is whitespace or line breaks only. No token, literal, extension string or expected value changes. The list of extensions stays the same set in the same order.

I don't need a new test. The check is that the suite builds and passes exactly as before, and that running the formatter a second time changes nothing. I should also confirm that no string literal was split or altered by the rewrapping.